The planner's tests assume a Linux home. The dialog-setup test expects the user's folder under $HOME/Documents/Qorvel3D and ends by deleting all of $HOME/Documents. On Windows the documents folder is the shell's own, so the test looks in the wrong place, and its cleanup could wipe a real user's documents.

On a Windows machine with no printer, printing should give the same clear "请安装打印机！" error instead of a print dialog that fails. Saving and loading a plan should also work through folders with Chinese names, which an ANSI path cannot hold.

Today `dialogsaresetup` builds a `QDir` from the HOME environment variable. For the cases where the dialogs should open in the user's folder, it maps the data string "~/Documents/Qorvel3D" onto that home. At the end it calls `removeRecursively` on home/Documents. That works on Linux, where the test probably runs with its own home. On Windows the program asks the shell for the documents folder, which need not sit under HOME at all. The expected path is then wrong, and the cleanup aims at a folder that may be the real user's. That is not acceptable for a test anyone might run on their own machine.

I take the folder from `QStandardPaths::writableLocation(DocumentsLocation)`. It gives the test's home on Linux and the shell's folder on Windows, so the test and the program agree. The data rows change from "~/Documents/Qorvel3D" to a "documents/Qorvel3D" marker, and the expected path strips the ten characters of "documents/" and joins the rest onto that folder. Cleanup narrows to the Qorvel3D folder alone. It runs from a `qScopeGuard`, so a failed comparison still cleans up. If a Qorvel3D folder is already there, it belongs to the user, and the test skips rather than writing into it or deleting it afterwards. This is stricter than probing for a writable temp location, but it is the only way to avoid touching real data. The read-only case keeps its existing skip when running as root.

In `savesandloadsthedefaultplan` the plan currently goes straight into the temporary folder as 计划.txt. A name with Chinese characters in a folder with a plain name misses the case where the directory part itself has characters outside the ANSI code page. I route it through 附属/二〇二六年/. The file dialog is seamed and just returns the queued path, so nothing creates those folders. The test makes them with `mkpath` on the `QFileInfo` path first and verifies that call. The rest of the test, the save message and the reload comparison, stays as it is.

The print side has two parts. Windows' real print dialog does not open when no printer is installed, so the job just fails. `askprinter` now checks `QPrinterInfo::availablePrinters()` on Windows and throws before showing the dialog. I expect the caller to turn that into the same "请安装打印机！" critical box that `aprinterfailureisreported` already checks, but that mapping still needs a look. The test has to exercise the real dialog path, so it releases the seams with `RELEASESEAMS` and records only message boxes through a `Tseamscope` on `messages::seam()`. It first clicks "btnala" so there is a plan, and drains those messages.

The edge cases decide the skips. Off Windows the dialog offers a file and needs no printer, so the test skips. On a Windows machine that does have a printer, the real dialog would sit waiting for an answer and hang the run, so it skips there too. It only runs where the outcome is deterministic: Windows with no printers.

The new test should pin down exactly one message box, with text "请安装打印机！", caption "错误" and a critical icon, matching the seamed failure test. The file needs `QFileInfo` and `QPrinterInfo` included, and the slot declared. Alongside this, the plan-file and main-window tests are being adjusted for Windows, and the command-line tool now reads its arguments through `QCoreApplication`. These are separate pieces of the same goal, and this file does not depend on them.